`korvel check` today insists on at least one SCENE, so checking a whole root means listing every dirNN folder by hand. Running it without SCENE should check every scene folder under the root. The help text should also say what each reported problem line contains.

The help table entry for "check" shows the usage "[--root DIR] SCENE...", which makes SCENE mandatory. That matches CheckCommand, which prints the usage error and returns 2 when no scene was given. Once the command falls back to the scene folders of the root, the usage line has to bracket SCENE. The long text also needs a sentence saying that no SCENE means every dirNN folder of DIR. The empty case becomes its own failure: with no dirNN folders at all, the command reports that and exits 1, not with the usage error. The usage check then only fires when a given word does not parse as a scene.

While I'm in the help, I'll say what a problem line holds: its file, the line or key, and the reason, after the viewer's own text when the viewer shows one. I should still confirm that the checker really prints lines in that form. The test to pin down is that `check` with no SCENE over a root with several dirNN folders reports problems from all of them. An empty root should give exit code 1 and the new message.